The maintenance code has its own rewrite result type, holding the new file bytes and a refusal. That duplicates the shared file-rewrite result in the common records code. The disc-code change and the other rewrite callers should use the shared type, so there is one definition. The "no disc in the database" refusal should also come from the shared nothing-changed wording instead of a hand-built "\rNothing has been changed." tail.

Today plannedChange in the disc-code change path reads the disc and track files and refuses if the current code is in neither. Otherwise it builds recoded tracks and discs as maintenance::Rewrite values and passes their .bytes into CodeChange, or passes back the first refusal. The same shape exists in common as FileRewrite, whose payload field is probably named content. I am dropping the maintenance struct and retyping recodedTracks, recodedDiscs and editedTracks to return common::FileRewrite. The maintenance header then needs the common records include, and its comment on appendAll should point to the new type. Each .bytes access becomes .content, in this file, in Edit_Record::updateRecord, and in the track database tests. Because FileRewrite also converts to bool as "no refusal", the refusal choice newTracks ? newDiscs.refusal : newTracks.refusal keeps its meaning.

While I am in here, the hand-built "There is no disc … in the database.\rNothing has been changed." becomes a call to maintenance::nothingChangedText wrapping only the first sentence. I am doing the same for the edit-record "has no track" message and for the DatabaseLock folder refusal. A test should pin that the recode and edit outputs stay byte-identical. If nothingChangedText formats the tail exactly as before, a check on the refusal text should also pass unchanged, though I still need to confirm its exact wording.